The filesystem layer can only rename paths with replacement, so moving a file into place silently overwrites whatever already sits at the destination. Callers need an atomic "move only if the destination is absent" that reports a collision distinctly from a real error, including on filesystems or kernels lacking native support.

Today rename_path wraps plain rename semantics, and on failure returns last_error(). Any caller that wants to claim a name, for example publishing a finished file without clobbering a concurrent writer, has no race-free way to do it, since checking first and renaming afterward leaves a window. I'll add a Result<bool> function whose true means moved, false means the target existed, and an error means anything else. The primary path is renameat2 with RENAME_NOREPLACE, treating EEXIST as false. When the filesystem rejects the flag (EINVAL) or the syscall is missing (ENOSYS), I fall back to link plus unlink. link also refuses to overwrite an existing name atomically, so EEXIST maps to false again.

The errno has to be captured right away, because errno_text needs the original value. The fallback has edge cases. It only works for files, not directories. If unlink fails after link succeeds, both names stay behind, and the function returns an error. The header probably needs the new declaration, and renameat2 may need _GNU_SOURCE or a fallback define depending on libc, which still needs checking. Tests should pin three things: a rename to a fresh name returns true, an existing destination returns false with both files unchanged, and a missing source yields an error.